Kit loading reads each multi-channel stream on one loader thread, through a set of read buffers shared by the whole batch. That set cannot be split across several loader threads, so a kit can't load in parallel. Every file is also copied out of its read buffer even when no rate conversion is needed, which doubles the work and the transient memory. Streams should load one file at a time from any of several loader threads, each with its own small read buffer. Files at the engine's rate should go straight into their final memory, and keeping converted samples across loads should belong to the kit loader, not to the reader.

Today `AudioStreamWav` takes a vector of channel file names, a `ScratchBuffers` reference and a channel count. Its `load()` opens every channel file and reads all the headers first, so the shared scratch set grows once. It then reads each channel into the scratch entry for that channel, descrambles it, and either copies or converts it into the stream's own buffers. The frame count and the rate come from the last file, and shorter channels are padded with silence. The scratch set belongs to a loader batch, has one entry per channel, and can only be used from the one loader thread. The reader also pulls in the sample cache header, so caching decisions sit partly inside it.

That design is what blocks spreading a kit over several loader threads. The unit of work is a whole multi-channel stream tied to a batch-wide buffer set. It also costs a copy for every file whose rate matches the engine's, because the bytes always land in scratch first. I want the unit of work to be one file, with one read buffer per loader thread.

So the stream takes a single file name and a sample rate. `ScratchBuffers` becomes a single `ScratchBuffer` whose `reserve` returns a buffer of at least the requested frames and grows to the longest file that thread reads. When it grows I free the old block before allocating the new one, so peak memory never holds both. I also allocate when no buffer exists yet, even if the requested size doesn't exceed the current one, so the first call always returns a valid pointer. Opening and header reading move into a `WavSource` built by `openWavSource`, which any thread can call. That lets the kit loader look at the header (rate, frame count) before it decides whether to read at all.

`load(WavSource, ScratchBuffer&)` then has two paths. If `convertsFrom` the file rate is false, it reads and descrambles directly into the stream's buffer. Otherwise it reads into the scratch buffer and runs `resampleChannels` into the stream's buffer. `convertsFrom` keeps the old test: the integer parts of the two rates differ. A failed conversion still leaves the stream empty without throwing. The file is closed right after the read, on every path. When fewer bytes than frames times three are available, the tail is zero-filled before descrambling. For samples the loader already holds, for example converted samples kept from an earlier load, `setSamples` hands them over, so the reader no longer touches the cache itself.

That pushes work outward. The kit loader and the worker threads must own one scratch buffer per thread, open sources, consult and fill the sample cache, and call `setSamples` on a hit. Whatever still builds streams with channel vectors and the old constructor needs rewriting. The base class's virtual `load()` probably needs a look, since the no-argument override goes away. The cache format also changes alongside this: its checksum and key text change, so old entries won't match.

Tests should pin down several things. A file at the engine's rate loads byte-for-byte equal to its descrambled data without using scratch. A file at another rate goes through conversion and comes out at the stream's rate. Conversion failure yields frame count 0. Scratch reuse across a short file, then a longer one, then a shorter one returns a large-enough buffer each time. `setSamples` gives the stream exactly the supplied frames. Header errors still raise the usual runtime errors with the file closed. Several threads, each with its own `ScratchBuffer`, load different files concurrently and get correct results.